The test of stamps that lie without damage covers only two shapes of bad time stamp: a single packet's stamp that is wrong, and every stamp wrong from some packet onward. It does not cover a short run of consecutive bad stamps that the stream then recovers from, for example three video stamps in a row that are 20 s late. That case is realistic, and a repair that handles one outlier might still mishandle a burst of them. The test should be able to shift any number of consecutive stamps and should include that burst case.

Today `restamped` takes a recording, a stream selector `which` (1 video, 2 audio, 3 both), a starting index `from`, a boolean `alone` and a `delta`. It walks the packets with `forEachPacket`. Video packets are the ones with stream id 1 and flag 0x10. Audio packets are the ones with stream id 2 and a PES header that has a presentation time. Each stream has its own running index. A stamp is shifted when its index equals `from`, or when `alone` is false and the index is past `from`. So the helper can express "this one packet" or "everything from here on", and nothing between those two.

The case I want is a burst: several consecutive stamps wrong, then correct stamps again. The boolean cannot express that. I could add a third mode, but a count describes it cleanly. "Alone" becomes a count of 1, "from here on" becomes an unbounded count, and a burst is any count in between. I'll replace `alone` with a `std::size_t count` and shift a stamp when `n >= from && n - from < count`. I write the test as a difference rather than `n < from + count` because the unbounded case uses `SIZE_MAX`, and `from + count` would overflow and wrap. Once `n >= from` is known, `n - from` cannot underflow, and comparing it with `SIZE_MAX` is always true, so the "all" case keeps its old meaning. A count of 0 would shift nothing, which is harmless, and no case uses it.

In the test, the `Case` struct gets `count` in place of `alone`, and a local `constexpr kAll = SIZE_MAX` names the unbounded case so the table reads clearly. The existing cases translate directly. Every `true` becomes 1 and every `false` becomes `kAll`, so their behaviour is unchanged: the single late audio and video stamps, the clock restarting 2 s back on both streams, the first video or audio stamp 10 s late, the audio clock 2 minutes ahead, and the two-field picture. The last one has `which` 0 and a delta of 0, so its count does not matter, but 1 mirrors its old `true`. The call site inside the loop passes `c.count` instead of `c.alone`.

The new case is "three video stamps in a row 20 s late": `which` 1, `from` 40, count 3, delta 20 s in ticks. It sits beside the existing single video stamp case at the same index, so the only difference between them is the length of the burst. Like the other cases, it expects exit status 0. Its expected standard error line is the default empty string, so the `find` check passes trivially. The real assertions probably come after the lines I'm editing, comparing the output against the undamaged recording, and they apply to every case in the loop. Those checks should still be reviewed to confirm they would catch a repair that fixes only the first stamp of the burst, or one that treats the burst as a permanent clock jump.

Nothing else in this file calls `restamped` as far as these lines go, but I should search the tests for other callers still passing a boolean. A `bool` argument would convert silently to a count of 0 or 1. That happens to match "alone" for `true`, but `false` would become 0 and shift nothing instead of everything. The compiler will not flag this, so each caller needs an explicit look.

Finally, the comment above the helper should describe the new parameter: `count` packets from `from` on, counted among the stamped packets of each stream, applied to video prefixes, audio PES headers, or both.